The window controller has no working way to get or show its window, so an app cannot open a window from a nib through its controller. It should load the nib lazily on first use, on any bound desktop platform, and bring the window to the front.

The controller's window access belongs next to the platform-neutral helpers such as ClassRegistry::instantiate and current(), not in each backend. I reach the window only through current().appKit().loadNib, so the same code serves every desktop. The controller keeps the nib name, an optional owner, a loaded_ flag and the cached window_. On first access I set loaded_, load the nib with the explicit owner or, if none is given, the controller itself as file's owner, and keep the resulting window. windowDidLoad runs only when a window actually came back.

I set loaded_ before loading rather than testing window_ for null. Otherwise a nib with no window would be reloaded on every call, and reentrant access during loading could recurse. showWindow does nothing when there is no window and otherwise calls makeKeyAndOrderFront. The header probably still needs the declarations and members checked. Tests should pin that the nib loads once, that windowDidLoad fires exactly once, and that a missing window does not crash.